When a test is killed by its timeout, the PulseAudio server it started keeps running as an orphan. Later test runs then collide with it, and it wastes resources. A process we spawn should be able to opt in to dying when the thread that spawned it goes away, and the test sound server should use this.

Today spawn() forks and then execs. It sets up stdin, stdout and stderr with the F_DUPFD_CLOEXEC dance, plus uid, gid and cwd. Nothing ties the child's lifetime to the parent. If the test process is killed, for example by a timeout, no destructor runs, and the sound server started by PulseServer::start() survives. I am adding an opt-in field, dieWithParent, to SpawnOptions. It defaults to false so other callers keep their behaviour. When it is set, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. SIGKILL is used because the server cannot catch or ignore it.

There is a race. The parent may die between fork and prctl, and the child would then be reparented without ever getting the signal. To cover this I record getpid() before the fork and compare it with getppid() in the child. If prctl fails or the parent has changed, the child calls _exit(126).

One caveat is that the death signal fires when the spawning thread ends, not when the whole process ends. So the header comment has to tell users to create the server on the test's own thread. A test should kill the parent and check that the server goes away.